The field tables behind `explain` and docs/format.md only say what each value means. They rarely say what the compiler does with it. An author cannot tell where a value ends up: which scenario record and member, which track cells, whether it places an object, or whether the simulator reads it at all. Some descriptions hint at byte details in loose prose, and others say nothing.

Every field should also state its effect: the record member that keeps it, the cells it fills or places, and how it is packed. That way authors can predict the compiled output. The curve entry should also list each class with the radius the plan draws.

Today each `FieldFormat` carries a name, a unit, a `meaning` string and a `Range`. Some fields also carry a `Lands` entry. In practice that entry is only filled for the station record, through `as_read` and `computed`. Everything else about what happens to a value lives, if anywhere, in the meaning text. For example, the gradient says "a cell keeps it plus 100 in a byte" and the adhesion says "a cell keeps its low 8 bits". The explain command prints `f.meaning` as it stands in both the text and the JSON forms. The information is therefore partial, and it is phrased differently from field to field.

The root cause is that the compiler's effect on a field is not recorded as data. I want a separate `effect` member beside `lands`, built from a small vocabulary:
- `kept(record, member)` for a value that lands in a fixed record member.
- `kept_in_one_of` for values that land in one of a range of records.
- `cell_run` for stretch values spread over cells.
- `places` for positions that set a cell kind.
- `zone` for the station length.
- `simulator_reads` to mark values the compiler passes through for the simulator.

A single `describe(field)` then joins the meaning, "kept in its record's …" for an `as_read` landing, and `effect_text(effect, name)`. Explain and the docs word every effect the same way. The effect can also later be checked against what the compiler really writes, which free text never allows. The meanings then lose their byte-level asides and keep only what an author needs, such as how value1 to value4 pack the signal and speed-board digits.

The data exposes one thing the old tables hid. The three background values shared one `kBackgroundFields` table, but they land in different members of record 85: long1, long3 and long2 for the first, second and third. A shared table cannot say that, so I split it into three tables, one per row.

The kilometre references are similar. The three are sorted by descending posizione into records 81 to 83, so a reference's record depends on the others. `kept_in_one_of` covers that, and progressiva's entry names aggiunta and its 100 m.

The edge cases should go into the meanings where the lines know them:
- When the repetition's fine is 0, long3 is 0.
- The slowdown's warning board stands only from 1500 m on, and f_ta sets no markers without a board.
- A station's flag4 is never kept for the first station, and flag3 is cleared for kinds 5 to 8.
- A stop of kind 5 or 6 has no approach markers.
- The last gradient, speed and adhesion values are carried on to the third cell before the grid's end.
- The route length now says the grid and plan reach 7000 m beyond it.

Stations already carry `as_read`, so `describe` adds the member there. The `computed` landings of long1 and long4 get no automatic phrase, so their meaning text says it instead.

Beyond this file, the header needs the `Effect` member, the include of the effects header, and the `describe` declaration. The explain code should call `describe` in place of the raw meaning in both the text and JSON outputs. The curve record should also list its classes, curvad/curvas N, with the radius from `curve_class_radius`, since the curve fields now talk about turning "at its class's rate". docs/format.md probably needs regenerating or updating so it matches `describe`.

Tests should pin several things:
- `describe` appends the effect text after the meaning, and adds the member only for an `as_read` landing.
- The three background rows name long1, long3 and long2 respectively.
- The kilometre rows mention records 81 to 83.
- The explain output for the curve keyword includes the class table in text and JSON.
- The JSON meaning equals `describe`.